Diagnostic lines written to stderr are produced in many different ways across the codebase. Some escape control characters and some flush, and some are written in one piece while others are not. Failing to write a sightings sync file should report the same way as every other diagnostic: one intact, escaped line.

In write_sync_file, a failed base::write_file_atomic is reported with std::fprintf to stderr. The target path goes through escape_controls, the error goes through keep_one_line, and nothing is flushed. Other places in the project repeat the same pattern by hand, with small variations: some use fwrite of a prebuilt line followed by fflush, and some use fprintf with a separate flush. So whether a line stays whole when threads write at once, and whether it reaches the terminal promptly, depends on each call site.

I'll route the message through a single shared base::write_diagnostic_line. The message is built as "sightings " plus the escaped path plus ": " plus the raw error. That helper is probably where making it one line and writing it out happens now. The path stays escaped at the point where it is put in. Then <cstdio> goes away here. A test should pin down that an error containing a newline still produces exactly one line on stderr, and that the line starts with "sightings " and the escaped target.